The test sources are not laid out the way the project's formatter would lay them out. Wrapped string literals, stream chains of test rows, constructor initializer lists, include order and long call arguments each follow a different hand-made style. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want the branding tests, along with the other test files, brought into exactly the form the formatter produces. Behaviour and test data must stay unchanged, so a later format check passes cleanly.

In the branding test, fileOverridesKeyByKey passes the INI text to writeFile as a run of adjacent string literals. Those literals start on their own line, indented under the call. bannerAddress_data builds rows with QTest::newRow and streams two values. Some rows fit on one line and others are hand-wrapped. The formatter wants something different. The first literal should hug the path argument, and the rest should align under it. For the short rows in bannerAddress_data, the formatter breaks before the second streamed operand and aligns it under the first one, so "relative file", "absolute file", "file address" and "none" each split over two lines.

The cause is purely stylistic. I will not hand-tune these spots, because the next formatter run would undo that work. Running the tool and accepting its output is the only way to get a stable result. The same pass touches other test files. Includes get sorted, so the settings store header now comes before the scripted prompt support header. Constructor initializer lists get broken onto separate lines with leading colons and commas. Long QCOMPARE calls get rewrapped, and the `+` in a string concatenation moves to the end of the line.

The one thing to check carefully is that adjacent string literals keep their exact content and order. C++ concatenates them at compile time, so moving only the line breaks between them cannot change the INI text. The CRLF endings and the odd spacing in "productName = Testprodukt" are part of the data, and the file must still contain them byte for byte. The same goes for the pairs of operands in the newRow streams. The "none" row still feeds two empty strings, and the expected value with %1 stays untouched.

No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move. The useful check is the formatter run in verify mode over the test tree, which should report no differences afterwards.